When the table dialog is shown in Italian, the columns don't line up. The Italian on/off words are longer than the default tab stops allow, so text spills into the next column and the list becomes hard to read. Italian should get column spacing wide enough for those words, as Russian and Spanish already do.

Today Paint chooses tab stops by currentLcid. Russian (1049) gets kStops1049, Spanish (1034) gets kStops1034, and every other language, Italian (1040) included, falls through to kStopsOther. The stops are counted in fixed-font character widths. From the third stop through the sixth, kStops1049 places each stop further right than kStopsOther does, which leaves more room there. The Italian on/off words apparently need that extra width, and the default set doesn't give it.

I could add a separate Italian table. But the Russian stops are assumed to fit, so I'll send 1040 to kStops1049 instead. I'll also reword the comment above the tables so it explains why Italian shares them. ColumnStops and the other languages need no change. I should still confirm that the Italian strings fit the Russian widths in every column, not only the on/off ones. A check should show Italian resolving to the Russian stops while Spanish and the other languages keep their current sets.